Texts that come from the program's lower layers still reach a Russian-locale window in English. This covers list sizes, build warnings and file-type filter names. Each UI spot currently keeps its own partial translation table. All core texts should appear in the window's language, translated consistently in one place.

In the user-dialogs file, QtNameFilters turns a filter string into Qt name filters. It runs each description through QCoreApplication::translate under the "bookloom::QtUserDialogs" context. A kFilterDescriptions table of QT_TRANSLATE_NOOP entries exists only so "All supported formats" gets extracted. MainWindow does the same with kInputReasons, matching English reasons exactly, or by prefix for those ending in "%1". Sizes come from item.SizeText(), and build warnings are never translated. These per-site tables are brittle and incomplete.

I'm moving translation of core texts into a shared CoreTexts place. MainWindow then uses CoreText, SizeText and FileTypesFilter, so the filter string probably arrives already translated. QtNameFilters should therefore pass parts[i] through as is, and the NOOP table goes. Otherwise the text would be translated twice or looked up under a stale context. Catalog entries under the old contexts probably need moving too.

A test should check that a Russian window shows "2,0 КБ" as the size. It should also show the replaced-character warning and its title in Russian.